When a document is not valid JSON, the reader should report the first fault in the text itself. The report should give its byte place, the path to it and a short, clean message. This covers syntax, encoding, a NUL byte, a number out of range, nesting deeper than 64 levels and text after the document. Separately, naming each shape key's place in long hand-kept constant lists is noisy and easy to get wrong.

Today each reader function opens with a `constexpr std::size_t` list such as kId = s["id"] and kSbom = s["sbom"], and then compares against those names. The reader also pulls in nlohmann/json.hpp. I want a variable template, `At<Place>`, so a use site can write `At<s["id"]>` directly. Being a template argument forces the lookup to happen at compile time, which a bare s["id"] inside a runtime comparison would not guarantee. That lets the constant lists go away.

For faults in the JSON itself, I am moving the nlohmann parsing into the walk code as a SAX handler behind one declared function that returns an optional ReadProblem. The handler keeps a frame stack for the path and stops at the first fault. It trims nlohmann's message down to the wording, drops the echoed "last read" input and renames number overflow to "number out of range". It places the fault at the last byte read, or at the start of a whole string or number token, clamped to the text size. Opening past 64 frames gives its own nesting message at the byte being read. The reader's callers still need a look. Tests should pin the offset, path and message for each kind of fault, including exactly 64 versus 65 levels.